Every part of the program lives in a single catch-all namespace, tillet_lib. That hides which layer a name belongs to and lets unrelated pieces collide. Each area (host startup, click-through, store) should sit in a namespace named after its directory, so ownership is plain at each call site.

This file is the host's app setup. It holds spawn_watcher_thread, setup_app_with and setup_app, and right now it sits in tillet_lib. spawn_watcher_thread starts a detached std::thread on watcher_thread_entry and turns a std::system_error into shell::failure. The watcher entry belongs to click-through, which is moving to clickthrough. Once the file becomes host, the unqualified name no longer resolves, so I qualify it as clickthrough::watcher_thread_entry. I use the qualified name rather than a using-declaration because it makes the cross-layer dependency explicit, which is the point of the split. The behaviour stays the same.

Callers have to follow: main and the automated entry now call host::run_app and host::run_app_with. Test helpers split into host::testing and store::testing. The headers included from host/, keep_topmost_while_focused and reset_click_through_on_reload, probably need a look to confirm they declare their names in host. The existing tests compiling and passing is the real check; no new test is needed.